The journal window can export trades but cannot take in a broker's statement, so every trade has to be typed in by hand. Users want to import a CSV or text statement (UTF-8 or GBK) into the journal. It should be previewed first and then imported all at once. When something goes wrong, the user should be told why in plain Chinese.

The messages file already holds the statement-reading messages: lines too long, too many columns, too many rows, an unreadable file. It also holds the words that say why a row is skipped. What it does not have is anything for the journal side of an import. That side needs messages for when the import finishes, for a statement that cannot be read in the chosen encoding, and for a file problem that names the file. The column mapping needs two more: one when a journal field has no statement column chosen for it, and one when two fields are given the same column.

I am putting these next to the other statement messages, following the same "{}" fill-in-order convention so the callers can format them the same way. Only some messages end in the trailing run of blanks the others carry. I'll check how the import dialog shows each message before deciding on that. The other statement messages in this group already carry those blanks.

A test should format each message with its arguments, check that the placeholders fill in order, and check that the two field names in the same-column message come out in the order given.